The tag tool has no way to compare two tag dumps or to validate a single dump. Users want `diff` and `check` subcommands, dispatched like the existing ones, so they can inspect and verify tag data from the command line without external scripts.

Right now TagTool::Run parses options and switches on ToolOptions::Command, handing each known command to its command class's static Run with the options and the two output streams. Commands such as Load and Share go through that switch, and Command::None just breaks out. Two new subcommands have been implemented as separate command classes with the same static Run(options, out, err) shape. Nothing routes to them yet, so they can't be reached from the tool.

I'll include their headers next to the existing command headers and add a case for each to the switch. That keeps the one-class-per-command pattern instead of folding the logic into TagTool itself. Other pieces probably still need work: the Command enum needs its new values, the argument parser needs to recognise the names, and the help text should probably list them. Tests should check that parsing each subcommand name reaches the right handler, and that its return code is passed back unchanged.